The init command's help text is a hand-kept usage string that can drift from what the program actually takes. The terminal echo and signal handling for the key prompt sit inside the init command, where other prompts cannot reuse them. Help should come from one source, and terminal handling should be shared. The enrolment summary should be printable on its own.

Today the init header carries k_usage_init, a fixed usage text describing the blob and the interactive key prompt. It repeats what the big hand-written help template says about init. The header also exports set_terminal_echo, which runs stty through posix_spawn. In the implementation, EchoSignalGuard, note_signal and the wake pipe keep echo from staying off when a signal arrives during the key read.

The help is moving to a command list built from the command table, so I drop k_usage_init rather than keep a second copy that can go stale. The usage text's point that the key is never taken from the command line probably needs to live in the table entry. I move the echo and signal machinery into a shared terminal header, which init includes. Any other caller of set_terminal_echo needs checking against the new location. I also expose print_enrolment, which prints Vault, Replica only when with_replica is set, Vault ID, the shortened agent id and the Config path. That lets the summary be printed and tested apart from the enrolment flow.

Tests should pin three things. The help output must still list init with its blob argument. Replica must be omitted when with_replica is false. The shortened agent id should keep the 8- and 24-character boundaries.